Every print object placed on a page costs a full pointer in its control's list of print controls, on top of its place in the page's list. Large reports build very many of them, so we want this per-object cost cut, with the list's contents and order unchanged.

Today `TQVControl::PrintControls` is a `TNVList<TKTPrintControl>`, one pointer per entry. `Adopt` also hands the model a pointer to that list. The memory estimate `QVPrintObjectBytes` counts `2 * sizeof(void*)` per print object, one pointer for the page's list and one for the control's. Print controls of one control are mostly made near each other, so a 32-bit distance from a run's first entry, counted in 8-byte steps, would be enough for most of them. I'm adding a dedicated list type for the control's list rather than changing `TNVList`, which other lists use. `QVScanForRow` and its declaration move to the new type, and a `static_assert` on `alignof(TKTPrintControl) >= 8` guards the step size. The estimate becomes one pointer plus one `int32_t`.

Because the model's link is typed as the old list, `Adopt` stops setting `model->PrintControls`. I still need to check every model-side reader of that link and remove or reroute it, and update the comment on `Adopt`. Some addresses won't fit as a distance: ones too far away in either direction, or one not on an 8-byte step. These must be kept aside and still come back in order. Removal must return the index, or -1 when the entry is absent, whether it sits at the front, middle, run edge or end. A test should check the new list against a plain vector after every `Add`, `Remove`, `Compact` and `Clear`.